The command-binding tests still build their fixture on the old `app::Workbench` from `app/core/workbench.h`. The application's startup code now keeps its session object in the startup area as `AppSession`, so these tests drive the app through a name and header that no longer describe it. They should construct and drive the same object the application itself uses, with the same paths, fake UI and fake window controls as before. The test sessions and every assertion must behave exactly as they do today. This keeps the binding tests in line with the real startup path, so they keep checking what actually ships.

The CommandBinding fixture includes `app/core/workbench.h`, holds an `app::Workbench bench` built from `pathsIn(dir.path())`, the fake UI and the fake window controls, and reaches everything through it. That covers `commands().run`, `commands().isBound`, `tree()`, `store()`, `treeEvents().labelEdited`, `openLibraryAtStart` and `restoreSelection`. The tests check that every editing and navigation command is bound. They also run a short session that creates a folder and two subroutines through the command table.

The need is a rename, not a behaviour change. The object these tests drive now lives in `app/startup/app_session.h` as `app::AppSession`, and the tests should name it that way. The other fixtures that change with this one make the same swap: the clipboard binding, acceptance, history binding and long-names tests. So I treat this as one consistent move across the test suite, not a local change. I could keep a `Workbench` alias so the tests compile untouched. I would rather not, because that leaves two names for one thing, and the next reader would wonder which one is real. The tests should say what the app actually constructs.

I also rename the member from `bench` to `session`, so the fixture reads naturally against the new type. That touches every call site in the file: the constructor, the `run`, `names` and `code` helpers, and the calls in both tests. The accessors keep their names: `commands()`, `tree()`, `store()` and `treeEvents()`. So the test bodies should not change beyond that substitution. I still need to confirm that `AppSession` exposes the same accessors with the same return types. `code()` takes a `RecordStore&` from `store()`, and the session test binds a `TreeModel&` from `tree()`, so references must still come back. The constructor signature, paths first and then the UI and window controls, also has to match.

One subtle point is member order. `session` is declared after `dir`, `ui` and `window`, so it is still constructed after them and destroyed before them, exactly as `bench` was. Keeping that declaration order matters, because the session holds references to the fakes.

The tests themselves already pin the behaviour. Every editing command must stay bound, including `newNodeCommand` and `convertCommand` for each kind, and `labelEdited` must stay set. The folder-and-subroutines run must still produce "F(a,b)", with the first label edit on item 1. If the renamed type lost a binding or reordered setup, these would catch it. So I will not add new assertions. I just need the whole suite to build and pass, with no remaining include of the old header in the tests.